When the batch tool is given words it does not recognise, it answers with CLI11's "The following argument was not expected: …", which is vague and, for a misspelt option, can name the stray value too. It should say plainly whether the first stray word is an unknown option or a value that no option asked for.

Right now, after app.parse, main takes any leftovers from app.remaining() and throws CLI::ExtrasError. The refusal then reads "The following argument was not expected: --bogus". A typo like "--moment 1" leaves both the option and its value behind. The user needs to be told about the option, not the 1. So in main I catch the non-empty extras myself. I print kProgram, a message of my own and kTryHelp, then return kUnusableArguments. I don't throw a reworded ExtrasError, because that would still just list whatever was left over.

To build the message, I walk argv in the order the user typed it. The first word that is also in extras gets named. If it starts with '-' and is longer than one character, it is an "unknown option". Anything else, including a lone "-", is an "unexpected argument" in quotes. If no argv word matches, I fall back to extras.front(). The refusal tests need updating: the two existing --bogus cases get the new wording, plus a misspelt option with its value (--moment must be named) and a bare stray value after --moments 1 (0.5 must be quoted). That expectation escapes the dot, so those strings are probably matched as patterns.